The test PE helper header promises more than it delivers. LocatePe's comment says it aborts on any image not made by MinimalPe, but it only stops on reads past the end of a short image. FindOnce is declared but probably no longer used now that the verifier tests are being rewritten. The header should describe only what it actually provides.

LocatePe's comment says it aborts whenever the image is not a PE made by MinimalPe, perhaps signed. As far as I can tell, the only abort comes from the bounds check in Get32, which prints "read beyond the image" and calls abort when a four-byte read would pass the end. A malformed image that is long enough just yields whatever offsets the bytes say. Callers reading the comment could assume LocatePe validates the image, so I'll reword it: it is meant for MinimalPe images, perhaps signed, and aborts only on reads beyond a short one. The behaviour itself doesn't change.

FindOnce looks left over. The end-to-end tests are becoming table-driven and patch known offsets such as kPe and kOptional directly, instead of searching the image for byte patterns. I still need to grep the whole test tree for FindOnce before dropping its declaration, and remove its definition in the implementation file in the same step so no orphan is left. Nothing needs a new test. The build and the existing suite passing are the check that no caller remains.